Loading the virtual IRD only works through the console's simulated receiver today. The window should offer a "Virtual IRD" port, like a real receiver switched on afresh for each start. The console's in-memory receiver should verify a finished download exactly as the simulated one does. The outcome must stay the same: byte-for-byte against what the engine loaded, with the same complaints and exit codes.

Right now SimulatedReceiver::Verify does the whole check itself. It takes the virtual IRD's report and fails with EXIT_VERIFY if the number of files received differs from the number loaded. Otherwise it hashes each received file's header plus payload with Sha256 and compares that to the engine's recorded sha256, complaining with the path on a mismatch. Finally it prints the payload byte total. It checks against what the engine loaded, not the files on disk, which may have changed since. With an in-memory line now able to stand behind the port through deviceSource, a second OwnReceiver will probably need the very same check on its own report. Copying this loop would let the two drift apart.

So I am moving the check into a shared VerifyReceived, in a ReceiverCheck header that takes the report, the loaded images and both streams. Verify then just hands it ird_.GetReport(). The Sha256 include goes with the loop. A test should pin down three cases. A file-count mismatch returns EXIT_VERIFY with the count message. One altered header or payload byte returns EXIT_VERIFY naming the path. A faithful receipt returns EXIT_OK and reports the summed payload bytes.